When several materials hold their own copy of the same image embedded in a model, each copy is decoded separately, wasting time and memory. Identical embedded images should be decoded once and shared, while genuinely different images stay apart.

Today SceneImages::ForMap(const TextureMap&) keys m_embedded on the address and size of the map's embeddedImage bytes. It assumes that one image's bytes live in one place for the life of the scene. But two TextureMaps holding equal copies of an image have different data pointers, so each copy gets its own decode. The address key also leans on storage never moving. I want the key to come from the content instead. Using the whole byte vector as the key would copy every image into the map, and hashing it all on every face drawn costs too much.

So I key on a string built from the length plus samples of the bytes: the first 256, the middle 256 once the image is longer than that, and the last 256 once it is longer than twice that. That covers the header, the size and the trailing checksum or end of data. An image of 256 bytes or fewer is taken whole, and the samples may overlap for mid-sized images, which is harmless. m_embedded becomes a map keyed by that string, and std::pair is no longer used, so I drop <utility>. The header comment should now say an image is decoded once however many maps hold a copy.

The test should check three things. A copied TextureMap returns the same MapImage. One whose last byte differs returns a different one. The decoder reads those bytes twice, not three times.